When the service refuses a request with an expired-session answer, the app signs the user out. If the user signed out and back in while that request was still under way, the late refusal wipes the new, valid session too. Only the session whose token the refused request carried should end. A refusal of the token that is still stored should keep ending the session as before.

Today clear_session removes the keychain token and then the profile file, with no regard for which token a request was sent with. Every caller that sees a 401 calls it: session_validate, the games list's error_for_status, and the download path's expire_session, which also covers a 403. A request that stalls across a sign-out and a fresh sign-in therefore erases the newer token and profile. I want a refusal-aware clear that reads the stored token first and keeps everything if a readable token differs from the refused one. If no token is stored, or it can't be read, it clears exactly as clear_session would. The stores are shared between threads, so the check and the clear need a lock. A sign-in that stores its token and profile must take the same lock, or it could slip in between the check and the removal. So I'm exposing hold_stored_session and moving the removal steps into a helper that both clears call while holding it. The sign-in path probably still needs to take that lock.

Download requests to an archive off the service's origin carry no token. They name no session, so expire_session falls back to a plain clear. The test should stall each refusing command, both the 401 and 403 downloads and the file-by-file update, and cover two cases. In the first the session is unchanged and the refusal clears it. In the second a sign-out and a new sign-in happen before release, and the new token and profile must survive.